Favourite keeping and the main window still depend on a file service that can only read. Everything that writes, such as the temporary copy, the note kept beside the favourites file and the final replacement, has to reach the local disk some other way. Paths also move through this code as `std::filesystem::path` while the rest of the services use plain strings. I want favourites, the window and their tests to run on one file system service that both reads and writes, takes string paths and can be swapped for a faulty one in tests. Then failed writes and interrupted keeps can be tested the same way everywhere.

Today the window's `Services` holds a `FileReading&` called `files`, and `main` fills it with `localFiles()`. The favourites tests build a `FavouriteKeeping` from `localFiles()` and `noLog()` and call `keepFavourite` with a `std::filesystem::path`. `favouritesNoteFile` also takes and returns a path. That is why the failing-write test needs `.string()` before it can append ".tmp." and the pid. The program folder tests already use a faulty file double, so fault injection is an established pattern here.

The need comes from the interface being too narrow. Keeping a favourite is more than reading. It writes a temporary file next to the target and a note file beside it, then replaces the original. A read-only service cannot describe those steps, so they cannot be faulted in tests through the same object the window is given. Using `std::filesystem::path` at this boundary also ties core code to a platform type that the rest of `Services` avoids; `programFolder` is already a plain string.

I could add a second, writing-only member next to `FileReading`. But every caller that writes also reads, and two objects for one disk invite them drifting apart. I prefer one `FileSystem` service in `services/`, with the local implementation in `platform/LocalFileSystem.h`. `main` builds it with the log, `velunor::localFileSystem(log)`, so write failures can be recorded. `prepareProgramFolder` still takes `localFiles()` in `main` for now, and the program folder tests move their double to `FaultyFileSystem`. Whether `localFiles()` can go away entirely needs a separate look. The header change in the INI settings store, swapping `ErrnoText` for `FaultTexts`, probably comes from the same shift in where error wording lives.

With paths as strings, `keepFavourite` and `favouritesNoteFile` take `std::string`. In the tests, `TempFolder::path()` still gives a `std::filesystem::path`. The `keep` helper therefore passes `file.string()`, and the kill test checks `favouritesNoteFile(file.string())`. The RTF colour test simply holds its file as a string from the start, so `readFile(file)` needs no conversion. The failing-write test can now append ".tmp." and the pid straight onto the note file's name. The name it builds must match exactly what the keeping code uses, or the blocking directories no longer block anything and the test passes for the wrong reason.

The edge cases that matter are the ones the tests already set up. The first is a write that fails because a directory sits where the temporary file or the note's temporary file would go; the old file has to survive and the user has to get exactly one message saying why. The second is a process killed at each `KeepStep`. The earlier entries must stay whole, the next keep must mend the file, the note must be gone afterwards, and an RTF document must still have tables for the next entry. The third is an RTF entry whose colour the document lacks; the colour table must grow, and a repeated entry must come back `AlreadyKept`.

The tests should keep pinning these outcomes down with the new service. They should show that nothing about on-disk behaviour changes when the object passed in is swapped. The paragraph colours read back after keeping, blue then red, are a good check that the string paths reach the same file the old paths did.